The permission help sheet lives under the overview screen, yet several screens outside the overview open it. It belongs among the shared UI components. StorageView also has public accessors that only tests use and a static `available` helper that adds nothing, so its interface is wider than needed.

StorageView's header currently includes PermissionHelpSheet from the overview folder. Other screens and tests reach into that folder for the same sheet, including a preferences-side screen and the detail router tests. Because the sheet is shared, it should sit in ui/components. Every include of it has to follow the move: StorageView, its test, and the other screens and tests that use it. The header also exposes `categoryOverview()` and `categoryTable()`, which only the StorageView tests call. It also has a static `available(volume)` that just forwards to `volume.available()`. I'll drop all three and tidy the comment on `used` and `fraction` so it no longer mentions `available`.

For the tests to still find the widgets, the constructor will give them object names, "categoryOverview" and "categoryTable". The tests will then use `findChild` with those names. The test should still check the twelve overview rows and the fourteen table categories. It should also still check that the table sits below the divider and keeps notes in their own column at widths of 800 and up. I still need to check for any remaining callers of `available`.